The serial dissector can give up a partial frame it is holding once no byte has arrived for a while, but no handmade serial test covers this. The handmade capture also takes its record time stamps from the moment the test writes each packet. On a slow or loaded machine, a gap between two writes could then look like a pause and make the dissector drop bytes nobody expected it to drop. I want the capture's timing to be fixed by the test, and a case that checks that a stranded reply head is dropped after a long silence and the following frame still decodes.

The handmade serial test builds a list of packets, writes them through PcapWriter with writeSerial, dissects the file and compares fields per packet. Nothing sets the record times, so they are whatever the writer stamps, probably the wall clock. The dissector's decision to abandon held bytes depends on the gap between records. The comment in the capture test elsewhere speaks of the dissector's 50 ms, and that test now passes tagserial.give_up_ms set to 0. So the result here can depend on how fast the test happened to run. Switching give-up off is no use for this test, because I want to exercise give-up itself.

I rewrite the times after the file is closed. I won't change PcapWriter's interface, which other tests probably share. The file header is 24 bytes, and each record header holds four 32-bit words: seconds, microseconds, captured length and original length. I walk the records, set seconds to 1700000000 plus whole seconds and the microsecond field to the remainder, and step over the data using the captured length. I assume the writer uses native byte order, so reading and writing the words in place round-trips. If a read fails, for example with fewer records than times, I simply stop.

Each packet gets a pauseUs since the one before, defaulting to 1000, so ordinary neighbours sit 1 ms apart, well inside any give-up window. The new pair is the first 30 bytes of reply, sliced off and expected to show as "Frame fragment". Then a write-ack config frame follows after 200000 µs. The running sum of pauses gives each record's absolute time, so only the one gap is long.

The test should pin down the Info column "Incomplete frame dropped | Write ack" for the late packet. It should also check two expert messages, one matching "30 bytes held since packet" and one matching "dropped: no byte for 200 ms". The leading tilde probably marks a contains-match, which leaves the packet number out of the first. The late frame must still decode on its own.